The single-instance lock takes whatever it finds at the lock path. If a FIFO, a device or another user's file sits there, the game can stall at startup, or another user can keep every start of ours from running. When the lock cannot be taken, the messages also give no file name or cause to go on. The lock should only ever be held in a regular file that belongs to the user running the game. Otherwise the game should run without the guard and say which file was refused. Every lock message should name the file, and give the system error where there is one.

Today `openLockFile` opens the path with read-write, create, close-on-exec and no-follow, and `acquireInstanceLock` then calls `flock` on whatever descriptor comes back. The path lives in a local buffer, and the cause of a failed open is lost. So the caller can only print a generic message, and it cannot say which of the runtime directory or /tmp was tried. Nothing checks what kind of object was opened or who owns it. A FIFO planted there can hold up the open, and a terminal device could become our controlling terminal. A file owned by someone else lets that person hold the lock and so block every start of ours.

I add `O_NONBLOCK` and `O_NOCTTY` to the open, so it returns at once whatever the object is. The kind and owner are then checked with `fstat` on the open descriptor, requiring `S_ISREG` and `st_uid == geteuid()`. I check the descriptor rather than calling `stat` on the path first, so the object checked is the one that gets locked. A failed check closes the descriptor and returns a new result, `kInstanceLockForeign`. I keep it apart from `kInstanceLockUnavailable` so the message can say the file was refused rather than that no file could be made. A refused file in the runtime directory does not fall back to /tmp; the game reports it and runs without the guard.

The path now goes in a file-level `lockPath`, and the errno goes in `lockError`. Each open records its errno. A `flock` failure other than `EWOULDBLOCK` records its errno before the `close`, and busy clears it. I expose both through `instanceLockFile()` and `instanceLockError()`. The header needs the new constant and the two accessors. The entry point should print the path for the busy, unavailable and refused cases, and `strerror` of the recorded error for the unavailable case. If no path can be built at all, the recorded error can be zero, which still needs a look.

The test should put a FIFO at the lock path. It then expects `kInstanceLockForeign`, and that `instanceLockFile()` returns that path. When running as root, it should also give a regular lock file to another uid with `chown` and expect the same result. Otherwise that part is skipped.